The conversion option structs still use field names such as chkTrkEleABS, txtT_ele and txtRouteItFolderName, which are hard to read. The track elevation choice is held as three separate flags even though it is a single choice. Code that reads them has to decide what "several chosen" or "none chosen" means. I want readable option names and one value for the track elevation mode, including a state for a hand-edited store that selects nothing. Settings saved by earlier builds must still load back unchanged, and conversions must give the same output as before.

Today `Gpx2KmlOptions` has three booleans for the track elevation rule: `OptCONSTT`, `OptTrkMultip` and `OptTrkTrueEle`. `ElevationRule` turns them into a private `Kind` by precedence: recorded wins, then amplified, otherwise constant. The input reader here, `PickElevationRule`, draws a number below 8. At 0 it returns early and leaves the defaults. Otherwise it sets each flag from one bit. So any nonzero draw sets at least one flag, and the "none selected" case that the comment warns about is never produced. Only the precedence in `ElevationRule` gets exercised.

I plan to replace the three flags with one `trackElevationMode` of type `TrackElevationMode`, with the values Constant, Amplified, Recorded and Unchosen. Unchosen stands for a store that selects no option, and `ElevationRule::Apply` will treat it the same as Constant. Several flags set at once can no longer be represented in the options struct. Resolving that has to happen where the store is read, and I still need to check how `ReadOptions` maps the stored keys to the mode. In this reader, `PickElevationRule` becomes a plain pick from an array of the four modes, with `pick.Next(std::size(kModes))` as the index. Constant comes first, so it is still what an exhausted byte stream yields, assuming `Next` returns 0 then as it appears to. It is simpler to list every mode than to keep a bit mask that only mirrors the old representation. The reader also reaches Unchosen now, which it never did before.

The rest is a rename, done together across the code and tests. On the GPX side, `chkTrkEleABS` becomes `absoluteElevations`, `chkTrkOffset` becomes `addOffset`, `txtTrkMultip` becomes `amplifyPercent`, `txtT_ele` becomes `constantTrackElevation`, `txtR_ele` becomes `routeElevation` and `txtTrkOffset` becomes `recordedOffset`. On the KML side the fields become `routeFolderName`, `ignoreRouteWaypoints`, `autoNameRoutePoints`, `duplicateRouteWaypoints` and `pathsAsTracks`. The settings keys themselves, such as "txtT_ele" under "GPX2KMLOpts", must not change, or stores from earlier builds would silently fall back to defaults.

The most important test reads a settings file written by an earlier build and checks that every field comes back. That file should hold an amplified mode, a grayed absolute box, an unchecked offset and non-default texts, so nothing can pass by falling back to a default. The elevation rule tests should set the mode directly. A case with Unchosen should confirm it gives the constant elevation.